A folder whose name is very long, up to the 255 bytes a file system allows, breaks the treemap's breadcrumb bar. The crumb for it grows as wide as the whole name. It pushes the older crumbs out of view, and it asks for more width than the bar has. The bar should keep each crumb to a sensible width, and the name should stay recognisable, showing both its start and its end. The full name must still be reachable in a tooltip that fits on screen, and screen readers must still hear the whole name.

Today a crumb's sizeHint is two paddings, plus the glyph and its gap when there is one, plus the full horizontalAdvance of its text. paintEvent draws text() as it is. A 255-byte name therefore makes one crumb hundreds of characters wide. In the scrolled bar the newest crumb is kept in view, so a crumb that wide leaves no room for the older ones. It also inflates the bar's own sizeHint past the width it is given. There is no tooltip or accessible name to carry the full text.

I'll cap the text part of sizeHint at a maximum text width and compute the visible string at paint time with elidedText. I'll elide in the middle, because a name's start and its end, often a version or a date, are what tell similar names apart. I'll expose that visible string as shownText() so a test can check it. Eliding at construction would be the obvious alternative, but the button's actual width decides the room, so computing from width() is more honest. The text's left edge is needed both when painting and when eliding, so it should come from one helper, not from the running x that paintEvent keeps now.

The full name goes into the accessible name for every crumb. The tooltip is set only when the name is wider than the cap. Tooltips don't wrap, so a 255-character name in one line would run off the screen. I'll break it into lines of 64 characters. A character outside the Basic Multilingual Plane is two UTF-16 code units, and a line break must not fall between them. If the break lands on a low surrogate, I'll step back one.

The existing scrolling test can take a third case: 900 wide, three crumbs, a last name of exactly 255 bytes. The name is built as "Quarterly-" plus filler plus "-final". Every case keeps the existing check that the newest crumb stays in view. With a long name, the oldest crumb should now stay in view too. For that case I'll also pin down that the bar's sizeHint width is at most the width it has, and that the accessible name equals the full name. The tooltip lines, joined, should give back the name, and there should be more than one line. The shown text should be shorter than the name yet still start with the head and end with the tail.